When the view is rotated by a quarter or half turn and the picture is fitted down to the widget, every frame turns the whole visible region of the picture first and only then scales it. With large frames, such as HD video shown in a small window, most of those turned pixels are thrown away during fitting, so rotating costs far more than it should and playback suffers. A rotated, fitted view with no effect, mask or drawing should cost about what its displayed pixels cost, and it must look exactly as it does today, pixel for pixel.

Today the pipeline marks a frame as reworked whenever m_rotation is non-zero, the layer is dirty, or the effect changes the picture. A reworked frame turns the crop region of the picture (intersected with the turned bounds) into a new image. The fitting step then runs FrameOps::scale on that image from crop into the target rectangle. So for a plain rotation every source pixel in the region is turned, even though nearest-neighbour fitting below size reads only a fraction of them. That extra pass is the cost I want to remove.

The answer is to fold the turn into the scale. Nearest-neighbour scaling only needs, for each target column and row, an index into the turned picture. I compute those indices once into two tables, using the same midpoint formula scaleTyped uses: from.x() plus (2x+1)·from.width() / (2·to.width()), and the same for rows. Then, per target pixel, I map the turned point back to the unturned source. For one turn that is sx = ty, sy = h−1−tx. For two it is w−1−tx and h−1−ty. For three it is w−1−ty and tx. Reading the source there gives the same pixel the two-step path would have placed. I make the number of turns a template parameter, so the inner loop has no switch, and I select it once per call. Zero turns falls through and does nothing, so callers must only use this for a non-zero rotation.

I could instead make the turn itself cheaper, or turn only the bounding region of the sampled pixels. But when fitting down, the sampled pixels are scattered over the whole region, so no sub-rectangle saves much. Indexing straight from the target is simpler and touches exactly the output pixels. For cache behaviour I walk the target in kTile blocks with columns in the outer loop. Under a quarter turn, one target column then reads along one source row, not striding down source columns.

The two-step path reads 0 for anything outside the turned region. So I pass a valid rectangle, crop intersected with the turned picture's bounds. Any column or row index outside it is stored as −1, and a pixel with either index negative is written as a zero Pixel. The column and row tables live in thread_local vectors, like the columns buffer scale already uses. The 4-byte and 3-byte formats dispatch the same way scale does, and row strides come from bytesPerLine, so padded sources work.

The shortcut applies only when it is safe. Rotation must be non-zero, the layer not dirty, the effect must not change the picture, and the mask must not mask it. Effects and masks act on the turned view window before fitting, so they still need the turned picture. The crop must also be non-empty and differ in size from the frame; otherwise the existing path stays. In runPipelineLocked, reworked becomes false under this condition. A small fit lambda chooses between scaleTurned and scale for both branches: the picture filling the frame, and the picture centred on black.

The test should show that the picture matches the old turn-first result exactly. I can force that old path on a second canvas by burning in an empty freehand layer, which marks the layer dirty, and then compare the two outputs. The cases are turns 1 to 3 across HD, an odd 37×21 three-byte padded frame, a tall zoomed frame, one pixel and one row. The test also checks that padding stays intact.